The track-name sanitizer only prefixes a bare Windows device name, so "CON.x", "nul .txt" or "Com1.remix" pass through unchanged. Windows still opens the device for such names, so extracted tracks can fail or misbehave there. These names should also get a leading '_'.

Today `is_device_name` trims trailing spaces and dots off the whole name and compares what is left, ignoring ASCII case, with CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. That covers "CON." and "COM1. .", but a device name followed by an extension keeps its extension, so it never matches. Windows treats the part before the first dot as the name, with the spaces before that dot dropped. So I cut the name at the first dot and then trim only trailing spaces. Cutting at the last dot would be wrong, because "lpt9 . x.y" would leave "lpt9 . x". The old cases still hold: "Aux..." gives "Aux" and "nul " gives "nul". A leading space, as in " CON", is still kept and not treated as a device. An empty name, or one that starts with a dot, gives an empty stem, which matches no device.

There are two `is_device_name` helpers that share this rule, and both need the same change so they keep agreeing. The header comment should describe the rule as first dot plus trailing spaces. The tests should move "CON.x" from the ordinary list to the device list and add "nul .txt", "Com1.remix" and "lpt9 . x.y". They should also show that "x.CON" and "CON_.x" stay ordinary.